Several rendering tests and the offscreen target each repeat the same GL frame setup. That setup is viewport, clear, texturing, blending and texture environment, or else the pixel-projection setup. The copies have drifted apart. Some leave the clear colour non-black, some skip the viewport, and some skip the texture environment. I want one shared way to start a picture and one shared way to set a pixel projection.

Today the test helper file offers directory helpers and readScreen, but every test writes its own frame start. OffscreenTarget's constructor, the HUD radar test, the projectile, explosion, wormhole and background tests all clear to some colour, enable texturing and blending and pick a blend destination (GL_ONE for additive, GL_ONE_MINUS_SRC_ALPHA otherwise), and most also set a viewport and GL_REPLACE. They differ in small ways. The wormhole picture resets the clear colour to black only after drawing. The background test sets no viewport. Two other tests, the text test's beginFrame and the frame-graph test, copy the same viewport-plus-gluOrtho2D projection.

I'll add startPicture(width, height, clearColour, blendDestination), which always sets the viewport and the texture environment and leaves the clear colour black afterwards. I'll also add pixelProjection(width, height). I considered having callers pass the whole state, but the blend destination and clear colour are the only things that really vary. The explosion test sets its own texture environment per case after the frame start, so I'll add a note there. The background test's screen() can use readScreen. The existing pixel-equality tests should still pass unchanged, which checks that the refactor is faithful.